When a picture's format can be read by more than one decoder, we only ever try the first one. If that decoder cannot read the picture, the file is reported as not rescaled, or as a crash if the decoder takes the worker down with it. This happens even though another decoder might read it fine. We want such a picture tried once more with the next decoder. That retry should also cover a crash of the worker process, but not cases where the picture ran out of time or memory. Users should then get a JPEG wherever any available decoder can read the file.

The wire format between the program and its worker processes is fixed-field QDataStream. A request carries source, output path, temp path, size, save flags and time limit. A reply is a one-byte kind, Limit, Result, Writing or Retiring, and a Result carries outcome, reason, temp path and errno. Nothing in a request says which decoder to use, and nothing in a result says that another decoder is worth a try. So the pool has no way to ask for a second attempt, and no way to know one makes sense.

Three things have to cross the boundary. First, the request carries a decoder rank, and I append it as another qint32 after the time limit. Second, the result carries a retry bool, appended after the errno. Both ends are written and read in this one file, so the order stays consistent as long as encode and take match. Third, there is a new reply kind, Fallback = 5, sent before any decoding starts. It matters because a worker that crashes never gets to send a result with retry set. The pool has to know in advance that this job has a fallback, so it can tell a crash worth retrying from a final one. I could have folded this into the Limit report, but a separate kind with no payload keeps takeReply simple: it returns FallbackReport{} right after the Writing and Retiring checks, just as those do.

Elsewhere, the pool retries only when the job was flagged fallback. It does not retry once writing has begun, or after a SIGXCPU crash. The worker clears retry when memory ran out, and it retires itself after a retry so that the next decoder starts in a fresh process. The retry path makes a new temp file, bumps the decoder rank and requeues the job at the front.

A test should round-trip a request with a non-zero decoder, and a ConvertResult with retry true and false. It should also encode a FallbackReport and get the same variant back. Results should still map out-of-range outcome bytes to NotRescaled.